When the display offers no mode of at least 640x480 with more than 8 bits per pixel, pressing Start in the configuration dialog prints one line to stderr and the dialog silently closes. A user who started marovy from a desktop launcher sees nothing. The refusal should show while the dialog is still up. It should say which modes the display actually offers and point to the ways out: a larger screen, --desktop, or --window=WxH. It should still also go to stderr.

Today the CONFIG_START case in ConfigDialogProc reads the active resolution line. When nothing is active and modeCount is 0, it prints a fixed sentence to stderr and calls EndDialog(d, -1) straight away. The user gets no explanation on screen and no hint that --desktop or --window exist. To say what the display offered, I need the modes it listed, including the ones that did not qualify. FillModeTable now keeps those and exposes them through DisplayModesText, which gives "none" when the display listed nothing. I build one message that includes that text and the two command-line escapes. It goes to stderr with the "marovy:" prefix and also into a modal GTK error box parented to the dialog window. The 1024-byte buffer is comfortably larger than the 512-byte mode list plus the fixed wording, so snprintf has room.

The key choice is ordering. I could run a nested gtk_dialog_run, but everything else here is signal-driven, so I stay with that. I connect the box's "response" signal to a small handler that destroys the box and only then calls EndDialog with -1, so the exit code stays -1 and the configuration window stays visible behind the box. Closing the box with the window button also emits a response, so that path ends the dialog too. A test should check that with an empty mode table Start returns -1 only after the box is dismissed, and that the stderr text names the listed modes, or "none".